The scaling test that checks the START button answers a real mouse click and a real Enter press is flaky on busy machines. After START is confirmed under the pointer, a single synthetic click (and later a single synthetic Enter) is sent. If the pointer move or the input has not reached the display server and the window in time, that one event goes nowhere and the test fails with "a click on START started no game" or "Enter started no game". The test should reliably confirm that START responds to a click and to Enter, without false failures caused by timing.

Right now the test waits until `WindowFromPoint(middle)` is `command1` and the form is in the foreground. It then calls `SetCursorPos` once, asserts that `SendInput` accepted both mouse events, and polls with `runUntil` until `command1` is hidden. The Enter half is the same: it waits for START to be visible and focused, sends one down/up pair of `VK_RETURN`, and polls. Each half makes exactly one attempt. The polling only waits for the result. It never repeats the input that should cause it.

The pointer also reaches its place through the display server, so on a loaded machine the click can be handled where the cursor used to be, or while the button is not yet ready to take it. The same holds for the keystroke and focus. Asserting on `SendInput`'s return value does not help, because that only says the events were queued, not that they reached the button. Waiting longer before the single attempt would only shrink the race window. Retrying the input inside the polling predicate closes it, and a repeat is harmless because the game hides START once it has started.

In the click predicate I first check whether `command1` is already hidden and return true if it is. Otherwise I count calls and re-send on every twentieth one, starting with the first. That spaces the attempts apart, roughly a second by my intent, though the real gap depends on how often `runUntil` calls the predicate, which I should check. Before each click I set the cursor and read it back with `GetCursorPos`. If it is not at `middle` yet, I skip this round instead of clicking somewhere else. I drop the hard asserts on `SetCursorPos` and `SendInput`, since a failed attempt should just lead to a retry. The counter is reset before the Enter half, so its first poll sends Enter right away. Because the hidden check comes first, no further input is sent once the game has started.

What the test must still pin down is unchanged. A click on START and Enter on a focused START must each start a game, which shows as `command1` becoming invisible. If neither ever works within `runUntil`'s limit, the same failure messages appear. The `setTickPeriod(0)` at the end still stops the game afterwards.